Sorting rows read from a query is slower than it needs to be. For every comparison, the sort goes through the generic key comparison and checks each term's direction again, even when no key is null, which is the common case. Sorting by numeric columns should get faster, with exactly the same ordering as today for all data, including rows with null keys.

Right now ReadAndSort fills a flat keys array with n entries per row and stable-sorts an index vector. The comparator calls CompareKeys on each term, then flips the result when terms[i].descending is set. CompareKeys has to allow for null keys, and it runs once per term per comparison, so that is where the sort spends its time. When every key is a number, this generality is wasted. I keep the current comparator as a fallback and use it whenever any key has null set, since null ordering is the job of CompareKeys and I don't want to copy that logic. When no key is null, I build a parallel values array of doubles and negate each value whose term is descending, found by indexing terms with i % n. The comparator then only uses plain less-than checks.

Negation turns descending order into ascending order, but I still need to check that CompareKeys orders plain numbers by ordinary value. If it handles NaN specially, or tells -0 apart from 0, the fast path could order rows differently. The sort stays stable, so rows with equal values keep their input order, as before. Tests should mix ascending and descending terms, include ties, negative values and multiple terms, and compare the results against the null-containing path.